The Max comparison harness can only run an object created without arguments, with just the fixed settings and per-vector steps. I need cases that create the object with a maximum-delay argument and that send arbitrary messages partway through a run, so behaviour under those conditions can be checked against the Max build.

Today a Case carries the inputs, the pattern, the block size and the per-vector steps. max_output creates the object by bare class name, sends kSettings, and then runs vector by vector, sending only the steps. So I can't exercise a creation argument, and I can't send a message like a mode change in the middle of a run at a chosen frame. I'll add two fields. maxDelay is the creation argument, where 0 means none, and it gets appended to the class name in the create string. messages is a list of (frame, text) pairs, sent before the first vector whose start frame is at or after the message's frame. I'm not firing them mid-vector because messages can only act at vector boundaries anyway, and this keeps the timing deterministic.

Giving the new fields and steps default initializers keeps the existing aggregate-initialised cases compiling unchanged. The messages have to be in ascending frame order, since the loop uses a single advancing index. Several messages at the same frame go out in list order, and all of them are sent after kSettings. A test should show that a message at frame 0 lands before the first vector, and that a frame falling mid-vector lands at the next boundary.